Text written through rtl::EncodeStoredText can read back as different text. If a string's Windows-1252 bytes happen to form valid UTF-8 (like "Ã¤"), decoding yields other characters. Only settings files are protected against this today. Every stored text, including INI files and registry exports, should read back exactly as written.

Right now EncodeStoredText converts to ANSI with Utf8ToAnsi whenever FitsAnsi holds and otherwise passes the UTF-8 through. DecodeStoredText treats bytes as UTF-8 whenever they are valid UTF-8, so texts like "Ã¤" or "Ã¼ber" change on a round trip. The guard lives only in EncodeSettingsText, a wrapper that re-encodes as UTF-8 when the ANSI bytes would not decode back. TIniFile::Change and the registry code call that wrapper.

I'd rather move the check into EncodeStoredText. That way the guarantee holds for every caller, and nobody has to remember the wrapper. EncodeSettingsText then adds nothing, so I'm deleting it and its header comment. The registry REG_SZ/REG_EXPAND_SZ hex output, RegHive::Serialize and the INI writer will call EncodeStoredText directly. Other callers of the wrapper probably exist and still need checking. The existing round-trip test should gain "Ã¤" and "Ã¼ber", which pins down decode(encode(x)) == x for these cases.